The scripted test doubles for file and style choosers are declared in a header, but their bodies sit in a separate source file. Each body repeats the same "record what was asked, then hand back the next queued answer or a cancel" step. The doubles should be self-contained and easy to read in one place, with that shared step written once. Behaviour seen by tests must not change.

ScriptedFileChooser has three overrides: openFile, saveFile and folder. Each one appends an Asked record and then calls a file-local nextName helper, which returns an empty QString when names is empty. ScriptedStyleChooser has font and color. Both append the title to asked, and then return std::nullopt or dequeue from their own queue, using the same if/return shape. The logic is trivial, yet a reader has to jump between the header and the source file to see it. I plan to define the overrides inline in the class. Each class gets one private next helper that does both the recording and the dequeuing. For the file chooser, next takes the Asked record. For the style chooser, a small template over QQueue<T> serves both QFont and QColor.

The out-of-line definitions and the anonymous-namespace nextName helper then have to go from the source file, or they would clash with the inline ones. ScriptedPrompter::ask and installScriptedServices stay there. Some things must be preserved: folder still records an empty filter and selectedFilter, the start folder still goes into the third field, and the current font and colour stay unnamed and ignored. The optional has to be built explicitly in the template so the conditional has one type. The existing tests that queue names, fonts and colours, and that check asked, should keep passing unchanged. That is the check that nothing observable moved.